The GL name-leak test runs fifty cycles of loading a race and loading the garage. It draws garage frames and composes paint, then checks that textures, display lists, framebuffers and renderbuffers come back to their starting counts. It never draws a race frame, so the race renderer's shadow and reflection targets, which are probably where leaks would come from across world changes, go unchecked. The test should also draw race frames with shadows and cube reflections turned on, at the same cadence as the garage frames, and still expect every name to be returned.

Today the loop loads world kRace on every one of the fifty cycles and then calls LoadGarage. On every fifth cycle (kCyclesPerGarageFrame) it renders the garage scene and draws it on the window. On every tenth cycle it also composes the paint. The render options are left at whatever the test sets up, and only gAntiAliasing is forced to 0. Nothing exercises RenderRaceFrame. Whatever the race frame creates, such as a shadow map and reflection cube faces, is never made, so the name counts cannot catch those leaks.

I want a race frame drawn between LoadWorld and LoadGarage on the same cycles that draw the garage. That keeps software-GL cost bounded: a race frame costs about what a garage frame does, a tenth to a third of a second. So I rename the cadence constant to kCyclesPerFrames and compute one "drawn" flag per cycle. That flag decides both the race frame and the garage frame, which replaces the old modulo test before the garage render. The race frame has to come after the world load and before the garage load, so that garage loading tears down or reuses what the race frame just built. That ordering is exactly what a leak check across transitions needs.

To make the frame do real work, I enable the expensive paths before InitGLResources: gShadowMapSize at 1024 and gReflectionMode at 2, which the header comment describes as two reflection faces a frame. On teardown I reset gShadowMapSize to kShadowMapSizeOff and gReflectionMode to 0, so later tests in the same process don't inherit them. I do the reset after ReleaseRenderTargets so the targets are freed while the settings that created them are still in force. Whether release actually depends on those globals still needs a look.

A small helper, DrawRaceFrame, sets gTargetScreen to ScreenState::Racing and places the player on the path's first point through PublishPlayerAt(0) from the drawn-world support header. It flips gSimBit relative to gRenderBit so the renderer sees a freshly published race step rather than a stale or empty one. Then it calls RenderRaceFrame and restores gTargetScreen to kGarageScreen, so the garage code that follows runs under the screen it expects. I need the race_frame, reflection_cube and drawn_world headers for these symbols. I'm assuming PublishPlayerAt is valid right after LoadWorld, which seems likely since the world has a path by then.

The test still has to pin down that texture, display list, framebuffer and renderbuffer counts match before and after all cycles, and that glGetError is clean at the end. With ten race frames in the fifty cycles, any per-frame or per-load leak of shadow or reflection targets shows up as a count mismatch. A GL error from drawing a race frame at the odd moment between loads also shows up as an error.